When a base is saved, the program only knows that a file sat under its name when the base was opened. It never asks where that name leads now. Another program's ordinary save in place of the file is harmless. But if someone has since put a symbolic link there (to another file, to /dev/null, or to nothing), or a FIFO, a device or a folder, the save would write somewhere the user never chose, or hang on a pipe nobody reads. The save should notice each of these and tell them apart from the harmless replacement.

Today the file-identity code can record a base's identity and later check whether the bytes under a path changed (checkFile with a CheckDepth). That check looks only at content. It has no notion of where the name resolves. So a name that now is a symlink to some other file still reads as "the file", and a FIFO under the name could make a save block. The write side is getting a WriteTarget::RegularFile mode that refuses non-regular targets. The save logic also needs to know beforehand what happened to the name, so it can explain itself or ask the user.

My plan is to record the resolved path at open or save time and compare against it later. That takes a resolver that follows the folders' links and the name's own links. It must also work when the last link points nowhere yet, because that dangling target is exactly what a save would create. std::filesystem::canonical fails on missing targets, and weakly_canonical leaves a dangling final link unresolved. So I resolve the parent through weakly_canonical and follow the last component by hand, allowing 40 hops as the system does. With the resolved path in hand, checkName decides the outcome in two steps. A different path from the recorded one means Elsewhere. An empty recorded path skips that comparison. At the same path, I stat it: ENOENT gives ToNothing, a non-regular mode gives ToNoFile, and anything else stays ToTheFile. Other stat errors, such as a link loop or no access, I leave to the write to report, since that is where a real error message belongs.

There are several edge cases to keep straight. A base opened through a link records the target's real path, so the target being rewritten by another program must still be ToTheFile. Re-pointing that link at another regular file must be Elsewhere, even though that file is regular. A link to /dev/null resolves to /dev/null itself, so it lands in Elsewhere rather than ToNoFile. The scratch directory may itself sit behind a symlink, so the expected path for a dangling link has to be the real directory plus the missing name.

The test should pin down all of this. First, realPathOf agrees with fs::canonical for an existing file. Then replacing the file, or removing it, gives ToTheFile and ToNothing. Next, a table of cases checks both the kind and the reported "now" path for each: a link to a file, a link to /dev/null, a dangling link, a FIFO and a folder. Last comes the opened-through-a-link scenario.